The catalog tests and benchmarks can only run against a SQLite file. The test support code opens that file with sqlite3 directly: it runs raw SQL, queries single values and dumps the tables. FileCatalogTest always puts its catalog at a fixed file name inside a temporary directory. The library can now also keep a catalog in a PostgreSQL schema, so these same tests should be able to run against either backend, with the scratch location and the raw access following whichever backend is chosen. Without that, the PostgreSQL path gets no coverage from the existing suite.

Today this support file includes sqlite3.h and defines RawDb around a sqlite3 handle. Its constructor opens read-write, adding create when asked. Exec goes through sqlite3_exec and turns the error message into a runtime_error. QueryText prepares a statement, steps once and returns the first column as text, and QueryInt parses that text with stoll. There is also Dump, which opens the file read-only and prints every row of Pais, EdoProv, Ciudad and sqlite_sequence, with ColumnText reading each column as UTF-16. FileCatalogTest builds path_ from dir_.File("catalogo.db"), so every catalog test is tied to a SQLite file path.

The problem is that every raw helper here assumes SQLite. Some of it also assumes SQLite internals: sqlite_sequence, rowid order, UTF-16 column access. None of that carries over to a PostgreSQL schema. Other test files in the project already move to a backend-neutral pair, ScratchCatalog and RawCatalog, from the mundor::test namespace. ScratchCatalog gives a location and a backend. RawCatalog takes a location and runs SQL against whichever engine it names. Probably a common Snapshot takes the place of Dump, since the loader test now keeps its snapshot as a u16string.

I could keep RawDb and give it a second branch for PostgreSQL. That would leave two raw-access layers in the test tree that do the same job. Instead I am dropping RawDb, Dump and ColumnText from this file entirely, together with the sqlite3 include. FileCatalogTest takes its path from scratch_.location(), so the backend choice is made in one place, inside the scratch catalog. TempDir stays as it is, because other tests still want a plain folder. The header must lose the RawDb and Dump declarations and gain a scratch_ member. That member has to be declared before path_ so it is built first, because member initialization follows declaration order. Whether dir_ is still needed there needs a look.

Every caller of RawDb, Dump, QueryText and QueryInt has to move over to RawCatalog or the shared snapshot. The SQL they run must work on both engines, which means no sqlite_sequence and no rowid; I still need to check each caller. Cleanup matters here. A ScratchCatalog on PostgreSQL presumably drops its schema when it goes away, as the TestCatalog destructor no longer removes a folder itself. The teardown order in FileCatalogTest also needs care: the connection and catalog have to be released before scratch_ is torn down, so scratch_ wants to be declared ahead of cnn_ and catalog_.

For tests, the existing FileCatalogTest cases should pass unchanged under both backends when run through the scratch catalog. Snapshot comparisons, such as a second import leaving the catalog unchanged, should give equal results on PostgreSQL as they do on SQLite. When no PostgreSQL server is configured, the PostgreSQL runs should be skipped cleanly and not fail.